Four options (refraction, height grade, reduce and height anomaly) live outside the settings table. They are parsed and described separately from the rest. Refraction and height grade are also read from the record book as height rows, with their own wording and duplicate checks. Reduce and height anomaly cannot be written in the book at all.

These four should act like every other setting. The same key or Chinese name should work in the book and on the command line, with the command line taking precedence. A bad value should be refused the same way from either place. The help should list them with the other settings instead of as a separate, hand-written set.

Today the command-line file builds four options by hand inside `MakeOptionTable`, ahead of the loop that turns each `Setting` into a row through `OptionOf`. `--refraction` calls `RefractionOfText` from the height-rows code. `--height-grade` calls `HeightGradeOfText`. `--reduce` matches English or Chinese words and sets the reduction switches. `--height-anomaly` goes through a local `BoundedNumber` helper with bounds -200 and 200, which is also the only reason for `<cmath>`. The book separately takes `refraction` and `height-grade` as height-row kinds. Each has its own "第二个…行" duplicate message and its own range text.

So the same input is checked in two places with two wordings, and reduce and height anomaly have no book form. The settings machinery already gives the book and the command line one parser, one refusal path and one way to print a value. It also records that the command line wins. The cause is simply that these four were never entered into that table.

One fix would be to add `reduce` and `height-anomaly` rows to the height-row reader. That would double the duplication instead of removing it. Instead I'm making them settings. Refraction becomes a new refraction kind that also accepts 不改正 as a word. Height grade and reduce become choices built from their tables. Height anomaly becomes a bounded number. With that, the hand-written rows and `BoundedNumber` leave this file, along with the `<cmath>` include and the height-table, height-rows and trig-heights includes. The height-rows code drops its refraction and grade kinds, its `RefractionOfText`, and its `refraction`/`grade` fields.

There are edge cases to watch. The old `--reduce` only ever set flags to true, so `--reduce ellipsoid --reduce gauss` produced both. As a choice setting the last value probably replaces the earlier one, and `both` is the way to ask for both; I should confirm that `ApplySetting` clears the other switch. Duplicate book rows were caught by height-rows before. I need to check that the settings reader reports a repeated `refraction` line as clearly. The refraction range is now described through shared min and max constants rather than literal -1 and 2 in four places. The `none`/不改正 form must still mean no curvature-and-refraction correction.

The help text also lists settings keys by hand, and that list would go stale. I'll generate it with a small helper that joins every setting's `key`, or its `key_zh`, with "、". It wraps when a non-empty line plus the next word would exceed display width 48, and indents continuation lines by 28 spaces to sit under the help column. `DisplayWidth` keeps the CJK text aligned. The book-rows section no longer describes `refraction` and `height-grade` rows. It says instead that refraction, height grade, reduction and height anomaly are the settings above.

Tests should pin down a few things. The settings refusal test should include out-of-range and unknown values for the four new keys, such as a refraction of 3, an unknown grade, `on` for reduce, and a NaN or 300 anomaly. Each should be refused alike from the command line and the book. The round-trip test should set each new value, including a refraction of 0.13 and the levelling grade, and check that the settings text reads back to the same value. Existing tests that used the old height rows or their messages will need updating.